Tests cannot control the waits in device login. The wait before each poll and the extra wait on a "slow_down" reply block the thread for real seconds, and the progress lines always go to the console. Tests should be able to record the waits and the output instead. The Figma client and login should also share one idea of a wait. Tests also need to build a Figma client with a chosen token header directly.

Right now FigmaClient defines its own SleepFn as a std::function over std::chrono::seconds and defaults it to a lambda around std::this_thread::sleep_for. Device login has its own wait_seconds helper. It returns at once for zero and otherwise sleeps for real, clamped to int64 range, and login writes through term::console(). So the client's waits can be swapped, but login's cannot. The client constructor is private and takes a bool oauth, so it can only be reached through new_ and new_oauth.

I'll move the wait type and a default sleep_for into support/clock.h so both places share it. FigmaClient::SleepFn becomes an alias of it, and the default sleep_ is clock::sleep_for. I'll keep the clamp in a seconds_of helper so it still turns the service's uint64 count into a duration. Zero now reaches sleep, so clock::sleep_for has to return at once when the span is not positive. run_device_login and wait_for_approval take the sleep and the Output, with defaults so existing callers don't change. The bool becomes a TokenHeader enum, and that constructor becomes public so tests can choose the header. Tests should check that each poll records the interval, that "slow_down" adds one extra wait, and that the dots land in the given output.